The app has no way to slave its clock to an external MIDI master: the tempo, Start, Stop and song position from the input ports are ignored. Users syncing with a sequencer or drum machine want to follow that clock. They want to switch it on from the I / O menu and from the MIDI page of the Settings dialog, and have the choice remembered across starts.

The MIDI page of TSettingsForm currently holds an input port list, an output box and a refresh row, with nothing for clock input. The main window is getting a checkable "Follow MIDI Clock" action that calls SetFollowingMidiClock and persists the choice under the MIDI settings key. The dialog should offer the same switch, so I'm adding a "Clock" group box with one checkbox between the output box and the refresh row. Toggling it calls EnableApply, like the other controls. It does not touch the engine directly. The header comment says it is taken up by whoever hears MidiPortsApplied, so the main window stays the one owner of the side effects: read-only tempo box, starting the DACs, and the saved setting.

In showEvent I set the box from engine_.MidiClockIn().Following() inside a QSignalBlocker, the same pattern used for threads_. That way showing the dialog doesn't light up Apply. A test should check that the box reflects the engine's state when shown, that Apply starts out disabled, that a click enables it, and that the box's state at MidiPortsApplied is the new one. The main-window slot connected to MidiPortsApplied probably still needs to read the box; I'll check that.